Binary FBX 6.x files store a list as one scalar property per value, so a record with thousands of vertices arrives as thousands of separate properties. Readers that ask such a record for its numbers cannot treat it as a single list the way they can a 7.x array, and the tree carries one property entry per value. A long run of same-typed number scalars should read as one list that yields the same numbers. Short or mixed-type runs, such as key lists, must keep their per-value properties. Separately, we need a way to write a file again with chosen records (and their children) left out.

Today ReadBinary calls ReadProperty once per counted property and pushes each one into properties_, then sets propertyCount to the header's count. A 6.x "Vertices" record of N doubles therefore becomes N 'D' scalars. The array paths (IsArray, ValuesOf, Stride, Element) only know 'a' and the lowercase array types, so such a record probably does not read as one list of numbers.

My plan is to detect the run before the per-property loop. The conditions are count > kListFrom, the first byte being a number scalar code, length exactly count times (1 + its byte size), and every stride starting with that same code. If all hold, I push one 's' property. Its data points at the stored bytes, with count, size and a new element field giving the scalar type. I prefer this to unpacking into a packed array because it copies nothing, and a writer can emit the bytes exactly as stored. The zero byte size from ScalarBytes also keeps strings and raw data out, since they have no fixed size. An empty property list gives type 0, so there is no run. Mixed runs, like the C/L/D key lists, and runs of kListFrom or fewer stay scalars. Because one property can now stand for many values, propertyCount has to come from properties_.size() minus firstProperty rather than from count.

Several places must follow. IsArray needs to include 's'. Stride and Element need the uppercase scalar codes, with 'Y' read as int16. ValuesOf must step over each type code. The 6.x key reader's Items should expand an array property into numbers instead of rejecting it. For writing the file again without some records, each Node needs propertiesEnd and end, ReadBinary must record footer_ where the top list stops, and Read must reset footer_. ReadText also needs to record each closing brace's end so that an ASCII record can be blanked in place. A binary record is reframed through a recursive WriteBinary. Nodes made in code have zeros and are written as the file has them, or left out.

The test builds a 6100 binary file with three records inside Objects. The first is 40 doubles, which should read as one 's' property with Numbers giving 40 values and v[7] == 3.5. The second is 40 alternating C/D values, which must keep 40 properties. The third is 3 ints, which must keep 3. The test then rereads the file written without "Short". Vertices should still give 40 numbers, Key should still have 40 properties, and Short should be gone.